When Disconnect runs while another thread is also closing the same connection, through Send followed by Reconnect or through a second Disconnect, the other close can take the queued messages first. Disconnect may then return while that thread is still running their send completions. The owner is told it may free its sink and completions once Disconnect returns, so this can cause a use after free. Disconnect should return only after every completion of a racing close has finished.

Disconnect and Reconnect now take the closed parts out under m_mutex and then call FinishClose outside the lock. FinishClose runs CompleteBlocks and then lets the resolver go. Disconnect waits on m_callouts.WaitForOtherThreads only after that. Completions run by FinishClose happen outside any callout, so a Disconnect on another thread that finds the queue already empty has nothing to wait for and returns early. The cause is that the racing close's completions are invisible to the tracker. FinishClose is documented as never running inside a callout, because letting go of the resolver may wait on a delivery that is itself waiting for a close. So I can't just wrap FinishClose in a callout.

Instead, in both Disconnect and Reconnect I enter a CalloutTracker callout while still holding the lock. That way any later Disconnect that takes the lock and finds the queue empty is certain to see it. Then I run CompleteBlocks inside the callout, leave it, and call FinishClose. FinishClose still calls CompleteBlocks, but by then there is nothing left to complete except in the destructor's path, and no other thread can wait on that. I should update the comments on FinishClose in both places to say so. Disconnect entering its own callout probably doesn't deadlock its own WaitForOtherThreads, since it leaves before waiting, but that needs a check.

The test should fill the socket so sends stay queued, then race Send plus Reconnect, or a second Disconnect, against Disconnect, using a slow completion that counts itself as running. It should assert that nothing is running once Disconnect returns and free the completion right away. Some rounds should start Disconnect at once and others only after the racer's first completion has started.